When several items write to one shared destination, the first item begins it, for example by emptying it for a Replace. If that first item fails and its writer rolls back everything it wrote, the emptying is undone too. The following item still treats the destination as already begun and continues it, so the Replace never happens. The next item should begin the destination afresh.

In StartConvert, TGridDataConverter tells the writer whether it is continuing, using Item->ContinuesSharedTarget(). It then calls BeforeWork and marks the destination begun with Item->SetSharedTargetBegun(). On failure, FinishConvert calls Writer->AbortWork(). When that returns true, it sets a RollbackNote saying the target holds its earlier rows. The begun mark stays, though. After an abort, the next item continues a destination whose beginning, the Replace's emptying included, has been rolled back. The fix is to reset the shared-target state in that case. It must happen only when this item was the one that began the destination, and only when AbortWork actually undid the work. A later item that continues and then fails must not reset, because the earlier items' beginning still stands.

I record a member FBeginsSharedTarget in StartConvert, before BeforeWork and SetSharedTargetBegun change the state. I cannot ask after the fact, because the begun mark has already been set by then. The header needs the new field. The test uses a writer with UndoesOnAbort and fails the first item at row 2. It checks for one AbortWork call and the exact rollback note. It then runs a second, non-first item and expects ContinuingAtStart to be {false, false} and the note to be empty.